When a branch ends at a manhole on a main that passes through it, the earthwork figures count some soil twice. The branch's trench already digs the strip reaching the manhole's centre, but the pit still counts that strip as well. The sand ring around the manhole is also counted on the arc where the branch's trench lies. Excavation and backfill come out too high for every such junction. The pit should leave out the strip of every trench that reaches its centre, whichever profile counts the manhole. A branch left out of the drawing should keep its strip in the pit.

In `manhole_terms`, a chamber or a project sump at node n gets a pit: a circle of diameter Dx around the body, less the strips of the trenches that reach its centre. It also gets a sand ring on the arc outside those trenches. Right now those trenches are probably only the segments of the same profile that start or end at n. A project sump can serve nodes in several profiles, though. The `volume_pending` flag makes only the first profile to reach it count its pit, and the others add nothing more. So at a junction where a branch ends on the main, the counting profile never subtracts the other profile's trench. The pit then keeps the branch's half-circle, less the segments beyond the branch's walls, and the ring keeps the branch's opening. That soil is already in the branch's own trench, so it is counted twice.

I want one place that lists every trench reaching the manhole's centre. It starts with the node's own segments in its own profile. For a project sump it then adds the segments at every other node the sump serves, which `sump_inlet_nodes` already provides. A segment reaches the centre if it starts or ends at the node: the one before (index at−1) when at > 0, and the one at the node when at + 1 is still within the profile. Each segment goes in once, since the same node or segment can come up twice. For each one I keep its width pair and mean width, using `trench_mean_width` clamped at 0, and the existing strip and arc code runs over that list. I prefer this to matching trench geometry in plan. The sump already says which nodes it serves, and that holds however the profiles are ordered.

Only the profile that actually counts the pit may widen the list. So `manhole_terms` records which sump it counted, at the point where it clears `volume_pending`. It passes −1 for chambers (`rewizyjna`, `wodomierzowa`) and for a sump counted earlier, which returns early anyway. A profile with `rysuj` off brings no trench but its own. A branch left out of the drawing has no dug trench, so its strip must stay in the pit. That applies whether or not deactivated profiles are marked as inlets, so the test toggles `cb_MarkInletsFromDeactivatedProfiles` to make sure that option does not change it.

The new test builds a main 0–S3–20 (0.90 m wide) and a branch 0–S3 (0.80 m), both 3.0 m deep. S3 is a sump 1.00 m across with 0.12 m walls, bedding is 0.10 and there is no sidefill over the crown. I work the numbers out by hand. The strip for width w is r²·asin(w/2r) + w/2·sqrt(r² − w²/4). The pit is 0.2644216 m³ whether the main or the branch counts S3. With the branch left out it is 2.2142150 m³. Sidefill is the trenches' pipe zones plus the ring on the remaining arc, 0.432·φ, where φ drops by 2·asin for each trench reaching the centre. Covering both profile orders matters because the counting profile is whichever comes first.

Other fixtures change with this. In the estimate test, manhole k1 takes the side sewer's end, so its pit loses 0.628965 per metre of depth. The main's excavation drops to 181.068402 and the backfill to 272.240759, and the ring arc at k1 falls to 184.821576°. In the four-profile test, D2 and D3 lose branch B's and C's 0.80 m shares, and the total becomes 396.045121 m³. I need to recheck the backfill figures there too. The new function also needs `<utility>` for `std::pair`.

One thing still needs a look: whether `sump_inlet_nodes` returns the counting node itself in the same form. The search against the starting node keeps it from being added twice, but if it returned the segments, not the nodes, the dedup would be the only guard.